The window's controls carry no explanation, so someone new has to guess what each one does. Examples are the tax software choice, the output format, the file type, the extra-sheets workbook, the timestamp and label options, and the buttons in the results panel. Choosing GoSystem Tax RS leaves the request checklist empty or stale, with nothing saying why. Extra sheets picked while the file type is CSV are quietly not written. Each control should explain itself when the pointer rests on it. The checklist should state that GoSystem organizers are not read yet. The window should note that extra sheets go into xlsx files only.

This header is where the window's user-facing wording lives. It is a set of inline const std::string constants such as attention_unread_text, suggested_report_name and no_folder_selected. The window and the results panel read them through to_qt. At least one control, checkbox_keep_going, already takes its tooltip from a constant here (skip_unreadable_organizers_tooltip). The other controls have nothing to show on hover. The checklist area also has no wording for a software whose organizers the program cannot read. For GoSystem it probably shows the previous software's items again, or nothing.

I'll keep all the new wording in this same file rather than writing literals at each setToolTip call. That puts the phrasing in one place where it can be reviewed together. It also lets the tests compare against the exact constants instead of repeating strings.

The plan is one tooltip constant per control. On the main window that covers the software combo, folder chooser, switch-software button, output format, refresh checklist, each checklist item, select all and none, file type, extra sheets and clearing them, the file-name override, timestamp, suppress label, bold labels, support log, process, stop and close. On the results panel it covers open list, open folder, save report and the results table. Each text says what the control does in the user's terms. For example, stopping writes nothing, and the support log lands as organizer.log in the organizer folder. The wording must match the actual behaviour, so each line needs a check against the code it describes. One example is the bold-labels wording for the one-line-per-organizer layout.

I also need two status texts. One states that extra sheets are written to xlsx files only, shown when CSV is the file type. The other is the GoSystem message for the empty checklist.

Elsewhere, the window code gains the label and the tooltip setup, and the file-type change has to update the extra-sheets note. The checklist should also be built for the chosen software at startup. Tests should check that choosing GoSystem leaves no checkboxes and an empty page selection. The no-items label should be visible with exactly "GoSystem Tax RS organizers are not read yet". Switching back to Drake should restore its items and hide the label. Tests could also confirm that the controls carry the expected tooltip texts.